This source file doesn't match the project's automatic formatting style. The Windows-1252 high-byte table is hand-laid out, and the trailing comments in the case-folding function are padded out to hand-picked columns. Running the formatter on the file therefore produces a diff, which makes any formatting check noisy and clutters unrelated reviews. I want the file to come out of the formatter unchanged. The work should be purely cosmetic. Every table value, its order and the case-folding behaviour must stay exactly as they are.

The file has two spots the formatter disagrees with. The first is `kHigh1252`, the 32-entry table of code points for bytes 0x80..0x9F. It is written as four rows of eight, so each row lines up with a group of eight bytes. The second is `FoldCodePoint`, where the trailing comments are pushed out with extra spaces. The "Latin-1 capitals" and "Latin Extended-A" comments sit far to the right, and the "Greek" and "Cyrillic" pair use a different hand-chosen column. The formatter probably packs braced initializer lists up to its column limit, and it aligns consecutive trailing comments with a small fixed gap. Neither hand layout survives that.

One option is to wrap the table in formatter-off guards and keep the eight-per-row grouping, which is easier to read against byte offsets. I'm not doing that. Suppression markers spread, they hide future drift in that block, and the leading comment already says which byte range the table covers. Accepting the formatter's output keeps the file reproducible by the tool. The comments only need their spacing changed and their text stays the same, so nothing is lost there.

The real risk in a reflow like this is silently dropping, duplicating or reordering a table entry while moving values between lines. After reformatting I'll check that the table still has exactly 32 values in the same order. The first is 0x20AC and the last is 0x0178, and the self-mapped undefined bytes (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) stay in their slots. In `FoldCodePoint` only whitespace before the `//` comments changes. The conditions, such as the 0xD7 exclusion, the odd-pair ranges, the 0x3A2 gap and the Cyrillic offsets, stay character-for-character the same. Nothing outside this file should need to change.

Existing tests for decoding 1252 and folding case should pass untouched. If coverage is thin, a useful test would decode all 32 high bytes and compare them against the expected code points. That pins the table contents independently of how they are laid out, so a future reformat can't shift an entry unnoticed. A formatter dry-run on the file should also report no changes.